Saving the map view to a file is handled entirely inside the map view widget, apart from the window that owns the map, its dialogs and its busy state. Saving should instead be handled by the window, so that it follows the same rules as the view's other requests, such as not running while a load or paint is in progress. The saved image should be exactly what is on screen, including the legend and axes when they are shown. When the legend is shown beside the scale, the window should size itself to make room for it.

Today this constructor connects the view's requests to handlers on the window: zoom changes go to `FollowZoom`, range steps to `StepRange`, and the peak request to `ScaleToMap`. Saving is different. It lives in the view's private `SaveView`, so it never goes through the window's `Running()` guard and probably cannot use the window's `Dialogs`. I want the view to emit a `saveRequested` signal and the window to answer it in a new `Form1::SaveView`. To build the picture, the window needs the view's `ShownView`, so that becomes public. Copying the view can stay inside the view, because it needs no file dialog. I am also moving `StepRange` and `ScaleToMap` out of this file so they sit with the other handlers for view requests. They remain declared on `Form1`, so I need to confirm that their definitions land in exactly one other file. Their bodies stay the same: the 5-unit range step that skips 0, and the loudest-level scan.

`SaveView` should follow the same pattern as those two handlers. It should return when `Running()` is true and take the running scope. It must also cope with the window closing while a file dialog is open. For sizing, `SizeToMap` has to add `LegendWidth()` to the client width, and that width must be 0 while the legend is hidden. Tests should check three things. The save request reaches the window and is ignored while the window is busy. The saved image matches `ShownView`, including the legend when it is shown. The window's client width grows by exactly the legend width only when the legend is shown.